Printing or reprinting a weighing ticket leaves no trace today, and a deletion is not tied to the operator who made it. Supervisors need an audit trail that shows who printed which ticket, whether it was an original or a duplicate, and who removed a transaction. The record should only be written when the print actually goes through. If writing it fails, the operator should be told, but the print itself must stand.

Right now frmTransList::cmdPrint_Click sends a duplicate ticket to the screen with PrintReport(ToScreen) and ignores the boolean that comes back. frmMain::PrintTicket returns that boolean but records nothing. cmdDelete_Click calls RemoveWeighing(recNo) with no operator, so the ledger cannot say who deleted a transaction. I want one shared helper, declared in the frmTransList header so frmMain can include it. It takes a parent widget, the record number and a reprint flag, and calls the ledger's RecordTicketPrint with AppSettings.Operator. Both call sites then use it instead of repeating the error handling. I call it only when PrintReport returns true, so a cancelled or failed print is never logged. For the original ticket, PrintTicket still returns the printed result, whatever happens in the ledger. A ledger failure shows an exclamation box titled "Buku Besar" that quotes the record number and the error message. The print is not rolled back.

RemoveWeighing needs an operator parameter, and Ledger.h has to provide RecordTicketPrint. The station name used in ledger rows comes from an optional Station key in [Setting], falling back to the host name. Tests should check four things: a successful reprint records reprint=true under the current operator, an original print records false, a print that fails writes no entry, and a ledger error shows the message but leaves PrintTicket's return value alone.